Run-loop timers can only be made with a C++ handler today. Ported code that uses the platform's target-action form, where a timer sends a selector to a target with the timer as its argument, every interval and optionally repeating, has no equivalent. The timer is also not a runtime object, so it cannot be checked against the "NSTimer" class. It should be one, and it should support the scheduled target-action form with the platform's behaviour. That behaviour covers keeping the target alive until invalidation, treating a non-positive interval as a tiny one, and adding the timer to the current run loop in the default mode. Messages should go through the runtime so that categories and swizzles apply.

Right now Timer is a plain C++ class deriving from enable_shared_from_this<Timer>. It is built through a static make that takes a fire date, an interval, a Handler (a std::function taking Timer&) and a std::any userInfo. Nothing ties it to the runtime: it has no class object and no name the runtime knows. The only way to react to a fire is a lambda. Code written against the platform usually schedules a timer with a target and a selector instead, and expects to be able to ask the timer what class it is.

I'll make Timer derive from NSObject and register it with IOS_RUNTIME_CLASS, naming it "NSTimer" through IOS_DEFINE_RUNTIME_CLASS, with an NSTimer alias for ported code. The runtime class machinery probably supplies its own make that forwards to the constructor, so I'll drop the hand-written one. I'll give the constructor a default empty userInfo so the four-argument and three-argument calls still work, and move the description of make into the class comment. I need to check that shared_from_this on an NSObject still works for the code that currently relies on enable_shared_from_this<Timer>. That probably means a static_pointer_cast wherever a shared_ptr<Timer> is needed.

The target-action form I want is a thin layer over the handler timer rather than a second firing path. scheduledTimer makes a handler timer whose lambda captures the target by value and sends the selector with send<void>, passing the fired timer as a shared_ptr<Timer>. Dispatching through the runtime, rather than binding a member function directly, is what lets categories and swizzles take effect. Capturing the target in the handler gives the keep-until-invalidated rule for free, because invalidate already releases the handler. A null selector is a programming error, so I'll guard it with a precondition.

On edge cases: an interval of zero or less becomes 0.0001 seconds, as on the platform, and that step is used both for the first fire date (now plus the step) and for the repeat interval. A non-repeating timer gets an interval of 0.0, so the existing one-shot rule fires it once and invalidates it. The timer goes on RunLoop::current() in kCFRunLoopDefaultMode. The header comment about fidelity needs the new rules spelled out.

A test should pin down several things. A repeating one-second timer and a one-shot timer with interval -1 both send tick: to a runtime-made target. The one-shot first fires 0.0001 seconds after now and reports a timeInterval of 0.0, then becomes invalid. The repeating fires stay on the whole-second grid. userInfo comes through to the target. The timer is a member of the NSTimer class object, and NSStringFromClass gives "NSTimer". The target outlives its last outside reference while the timer is valid and is released once the timer is invalidated.